The Organize Groups dialog ignores the language the user has selected in settings, unlike the rest of the interface. It should follow the user's chosen language, so that its text matches the rest of the UI wherever the application opens it.

Right now TFrmOrganizeGroups gets the groups folder, the hive, the sort-by-name flag and an optional parent. FavoritesWindowPart::organizeGroups builds it that way, so the dialog has no way to learn which language the user picked. The settings already expose CurrentLanguage(). The smallest fix is to pass that value as one more constructor argument after the parent. I prefer this to having the dialog reach into the settings object itself, because its other inputs (the sort flag among them) are already handed in as plain values.

Because the new argument comes after the parent, the test harness that builds every dialog into one list and checks them in one loop has to spell out nullptr for the parent before it can pass its m_marked value. That keeps the dialog under the same check as the others. The constructor and whatever it does with the language still need a look in the dialog's own source. A test should pin down that the dialog builds and shows with a non-default language argument.